A round that is still in flight can be followed by a second one. If an enemy attack ends while my shot is playing, or I pause and resume during it, Fire, the arrow keys and the unit clicks all come back at once. The second round overwrites the first one's hit. A unit the first round already destroyed then never explodes, so the mission cannot be won. A reload or repair started mid-shot is also cut short when the shot ends. Choosing New Mission with the options dialog open breaks start-up too. The gun should stay locked until each of these ends, and the tests should pin that down.

The game-side guards belong in frmBulwarn: `releaseAfterAttack` and the resume path in `mnuPause_Click` must leave the gun alone while a shot is playing, and `releaseGun` must not hand Fire and the keys back during a reload or repair. Most of my work here is in the test fixture, which cannot yet describe these situations precisely. Today `start()` builds a throwaway `HeadlessConfig` holding only the seed. It also replaces `rt` while the previous `program` still exists, so a second `start()` in one test destroys the runtime under the old program's forms.

First, I keep the config as a fixture member so a test can set the screen size before starting. `start()` then only writes the seed into it. I reset `program` before making the new runtime so the old forms unload from their own runtime. This matters for tests that restart, and for the New Mission case, where a leftover `frmOptionsG` has to be dropped before it is shown modally again.

Second, assertions on "is the gun usable" should be readable. Checking `cmdFire.Enabled`, `KeyPreview`, eight `imgUnit(k).Enabled` flags and the two zone labels one by one buries the intent. I want one helper that returns a word string such as "Fire Reload Repair keys units zones", where "units" means all eight accept clicks and "zones" means both sky and ground do. A variant leaves out Reload and Repair, since a shot or an attack never holds those buttons. Then a test states expectations like "nothing" during a shot and "Fire keys units zones" after it. The log helpers split `lblMessage.Caption` on "\r\n" and drop the empty line every post leaves. With them a test can count how many times a message appears, and a second explosion or a missing one shows up directly. Sound and message-box checks go through `rt->soundNames()` and `rt->msgBoxes()`.

Third, the shots. `shoot()` presses Enter, reads `blnDirectHit` right away, then advances until all six shot timers report interval 0. That is the same set the new `shotUnderWay()` checks, so "idle" means the same in test and game. `shootUntilHit()` refills ammo to 25 each round and fails after 60 tries. `aimAt(k)` rounds the unit's Left up to the next stop of the form 20 + 100·n. That assumes the sight steps in hundreds from 20, and a wrong step would make `gunTo` stop past the target, so it needs a check against the key handler.

Fourth, the enemy side needs to be predictable. An attack's damage is random. `nextGunDamage()` copies `rt->random()` and draws from the copy, so the real sequence is untouched. This relies on `forms::Random` being copyable with value semantics, which I still need to confirm. The per-difficulty ranges must match the game's own formulas, or the helper silently lies, so I will compare them against the enemy code. `landEnemyHit()` skips the colour flashes by setting `intDamageStep` to 4 and a 50 ms `tmrEnemy3`. That couples the test to the step numbering, which is acceptable in a fixture. The colour constants, including the system colours 0x80000001 and 0x80000012, let tests check flash and restore colours.

The tests should pin down three things. An attack landing mid-shot leaves the gun locked until the shot chain is idle, and the destroyed unit's explosion is logged exactly once. Pause and resume mid-shot restores nothing the shot holds, and `tmrEnemy1` stays off. A reload or repair begun during a shot keeps Fire and the keys off until it finishes.